When the tool fails or crashes partway through a report, nothing shows which of its routines were running at the time. The report, repository and application entry points, such as REPORTAPPDUP, should each register themselves with the project's call-stack tracing. Then a failure can be traced back through the chain of routines that led to it. This matters because the repository calls are opaque, and diagnosing problems from the field is guesswork today.

Right now REPORTAPPDUP builds an AppReport and runs it without recording anything about where execution is. The same holds for the helpers it reaches, such as GETAPPCLASSES, APPNAME and MODNAME. The platform layer probably already has a call-stack facility in platform/call_stack.h, driven by the IVARSCAN_ROUTINE macro. I use that rather than scattering logging calls, because one scoped marker at the top of each public routine costs a single line. It also unwinds on its own when the function returns. I name each marker after its function so the trace reads like the routine names. Only the public entry point needs it here. The AppReport stages are internal, and the frame for REPORTAPPDUP already covers them.

The same one-line marker goes into the repository modules, the project and application queries, RUNREPORT, REPORTALL and App::Start, each with its header include. While touching the file, I also reflow two long expressions, the search_set_ push and the "also in" line, to the current line width; their behaviour stays the same. A test should check that a failure inside REPORTAPPDUP reports REPORTAPPDUP on the recorded stack, and that the frame is popped once the function returns.